The Analog board-test window handles "a run is in progress" by hand. Each handler switches the GO trigger and GO running buttons off and back on, and flags a pending exit. The acquisition parameters window stays reachable while a run is going, so its values can change under the run. A close box or EXIT during a trigger run, or during the running mode (inside a tick or between two), must stop the run and close the window only after the run's handler has returned. STOP must still end a run, and the close box must never write ini.txt.

Today each run handler checks console_->busy() and disables Pulsante_trg and pulsante_running itself. The trigger handler turns them back on once GoTrigger returns. pulsante_running_Click only turns them off, and the STOP handler, Command10_Click, handles them from there. A close during a run goes through exit_pending_: closeEvent sets st.Arresto, records the pending exit and ignores the event. uscita_Click does the same when the console is busy. Then either the trigger handler or the next Timer3 tick calls finish_exit, which writes ini.txt if asked and calls close() from inside that handler. Nothing keeps parametri closed, so the acquisition parameters can change mid-run. The "run in progress" notion is also tied to console_->busy(), which is false between two ticks of the running mode, even though the mode is still active.

I want to use the shared WorkGuard, which Korvan adopts too. The guard is built over Pulsante_trg, pulsante_running and parametri, and its stopping signal sets st.Arresto. A trigger run holds a WorkRun for the length of its handler. The running mode holds one in running_mode_, from GO running until STOP. Because the guard keeps the buttons and parametri off, the manual enabling goes away. Because the guard closes the window again once the handler has unwound, exit_pending_, closing_ and finish_exit go away as well. I keep a guard rather than a growing set of busy flags because it gives one rule for both kinds of run. It also means the window is never closed from inside code that still uses it.

EXIT becomes "set exiting_ and close()". The ini write moves into closeEvent and happens only when exiting_ and write_ini_on_exit_ are both set, followed by Reset_Click. The write itself moves into write_ini. This way the close box still writes nothing. Since the guard keeps a run from reaching closeEvent, closeEvent no longer needs a busy branch. The trigger handler skips after_run when run->closing(). It also checks run->stopped() before calling GoTrigger, because sv.pump.pump() can process a close first.

The running mode needs the most care. A tick must not destroy running_mode_ while it is still using it, so in_tick_ marks a tick on the stack and also replaces the console's skip for overlapping ticks. A tick checks stopped() before and after RunningTick. At its end, it calls end_running_mode if Timer3 has stopped or the run was stopped. STOP between ticks calls end_running_mode directly. STOP inside a tick only stops Timer3 and leaves the reset to the tick. The destructor resets running_mode_ first, so the guard's run ends before the timer and other members are torn down. I still need to check how WorkGuard behaves when a run is destroyed during window destruction.

Command10 stays unguarded on purpose, since it is how a run ends. The header has to add the forward declarations, work_, running_mode_, in_tick_ and exiting_, and swap finish_exit for write_ini and end_running_mode.

The existing EXIT-during-trigger test must now wait for the window to close instead of expecting it gone as soon as the click returns. A new test should go through several cases: a trigger run, a tick, and the gap between ticks, each met by the close box or by STOP. Each case first clicks both GO buttons and checks that parametri is disabled. The test should confirm that a trigger case gets exactly one trigger arm and a running-mode case none, and that no extra free-run arms follow. It should check that the window is hidden after a close and still visible after STOP, with the controls enabled again after STOP. It should also check that ini.txt stays empty.